The file-backed registry store can silently lose a change when two processes write it at once. Each writer reads the file, edits it and replaces it, so one writer can overwrite the other's work. A freshly created store and its folders also get whatever modes the caller's umask leaves. The store should never drop a concurrent change. It should create new files writable by their owner only and readable by everyone, whatever the umask. It should never replace a store that exists but cannot be read. Callers also need to open a key without creating it, delete a value, and list a key's values and subkeys, as on Windows. An administrator should be told why a refused operation failed.

Today every change goes through Load and then Store(text). Both are const. Store writes the whole new text atomically, but nothing ties the read to the write. If another process changes the file in between, its edit is lost. The leftover folder helper calls mkdir with 0755, and that mode is filtered by the umask. The file's own mode probably is too. So under umask 077 a machine-wide store ends up unreadable to the ordinary users who need it.

The profile writer already avoids this problem. It hands ChangeFile a callback that receives the old text, or null when there is none, and returns the new text, or nothing to leave the file alone. The result carries an outcome and a problem string. I want the same shape here. Store takes a function from the current text ("" when there is no store yet) to an optional new text. The read, the edit and the rewrite then all happen under the file's lock. It would be simpler to keep Store(text) and take a lock around the caller's Load/Store pair. But that spreads locking across every operation and repeats what ChangeFile already does, including refusing to replace a store that exists but cannot be read. Returning nothing also lets an edit that changes nothing skip the write. Store stops being const, and so does Load, because both now record a reason in problem_. LastProblem exposes that reason, and Load clears it at the start of each operation. The header needs <functional> for the callback type and <utility> for the pair.

For the new operations I add two pure text functions alongside WithValue, so they can be tested without touching files. WithoutValue drops every line that sets the value inside the key, across repeated sections of that key, including lines of multi-line entries. It returns nothing when the key does not hold the value, and that maps to kNotFound in DeleteValue. ListKey reports what the key holds once the file is imported. A later line overrides an earlier one's data but keeps the order of first appearance. A "name"=- line removes the value. Subkeys are the paths one level below, spelled as the file first writes them and de-duplicated case-insensitively.

OpenKey is CreateKey without the create step: a missing key gives kNotFound and nothing is written. I fold both into a private Open(root, sub_key, opened, create) so that handle allocation and path building live in one place.

On modes, the new store should come out 0644 and its new folders 0755 regardless of umask. An existing file must keep its own mode on rewrite. I still need to check whether ChangeFile sets these modes itself or whether the store must pass them in.

Tests should pin several things. Run under umask 0 and 077 and check the new file is 0644, each created folder is 0755, and an existing 0640 store stays 0640. WithoutValue and ListKey need cases for repeated sections, deletion markers, case differences and multi-line values. DeleteValue on a missing value should give kNotFound. An unreadable store should give kAccessDenied with a non-empty LastProblem. The ordinary-user probe now serves more than one test file, so it moves out into a shared helper.